When a Postgres export fails partway through, for example a COPY that hits "division by zero" after many rows, the half-written CSV stays on disk. Anyone who finds it later could take it for a complete export. A failed or interrupted export should leave no file behind.

Today the pg export test asserts the opposite of what we want. After the COPY fails it expects exactly one temp file to remain. It then reads that file and checks that it starts with the "i,pad,q\n1," header and first row, is over 1000000 bytes, and lacks the "\n50000," row. This encodes the old rule that the tool never deletes a file. Those checks go: the test should expect temp_files() to be empty after the error. The error message itself stays the same.

The cleanup belongs in the file type the export writes through, which is probably ExclusiveFile, rather than in each exporter's error path. That way an exception, an early return or a signal all remove a file that was never closed. A moved-from file must not delete anything, because the new owner keeps it. Handling signals needs a handler that knows the paths of files still open. Tests for the temp file should pin down three cases: a file dropped without close disappears, a moved file survives and can be written and closed, and a SIGTERM in the middle of a write leaves nothing behind.